The "open register" action for a grid row can't serve a result grid's button or a consultation's double-click yet. Today it shows failures to nobody, lets the form only be shown as is, and gives a grid no way to know when the action makes sense. It should report failures itself, let its owner adjust the register's form before it shows, and carry a hint text for a button. It should also warn when the row's record no longer exists and then open the register empty.

Right now TnActAbrirCadastro's OnExecute just calls Abrir. Any exception from Abrir (an unregistered class, a register that fails to open, mismatched field lists) therefore escapes the action with nobody to show it. Abrir opens the register and hands it straight to nShowFormModal or nShowForm, with no hook for the caller. Because of that, the lot-inventory consultation's double-click still builds its own register by hand: it creates it through CriarDM, pins the selection and opens it. It does this only to pass a callback that disables the new-record action. I want that duplicated path to go away and become a second action instance whose PrepararForm does the same thing. The callback travels into the show calls.

I also want Habilitada, so a grid can offer the button only on a real current row: active, in browse state and not empty. Abrir keeps its own looser guard and still refuses insert. OnExecute checks Habilitada first, catches std::exception and shows it with MostrarFalha. Abrir itself still lets failures pass to its caller, which the header should say. After cadastro->Abrir, an empty dataset means the row vanished, so I show a notice and still open the form. Otherwise I call First. A Hint string serves the grid button. The field parsing can probably move to a shared ListaNomes. Tests should cover several things: Habilitada on closed, empty and insert masters, an unregistered class giving a message from Execute but an exception from Abrir, the empty-register notice, and PrepararForm running before the form shows.